The help window's topic buttons still carry generic designer-style names: each is named SelButton1, SelButton2 and so on, and every one of them routes to a handler called SelButton1Click. That is misleading, since the handler serves all topics, not the first. The request is to give the buttons and their click handler names that say what they do, matching the naming cleanup in the other dialogs.

At the moment the Thelp constructor builds one checkable, auto-exclusive button per entry in kPages. Each gets the object name "SelButton%1" and a "Tag" property holding the topic index plus one. All of them are connected to SelButton1Click, which reads the Tag and the text of the sending button and calls bringToFront. The handler name suggests it belongs to button 1 only. The object names are also load-bearing: pageButton(tag) finds a button by building the same "SelButton%1" string. The name prefix therefore has to change in both places together, or bringToFront silently stops checking the right button. I'm renaming the prefix to "topicButton" and the slot to onTopicClicked, which matches the onOkClicked/onDoneClicked style used for the other windows.

The public declaration in the header has to be renamed along with the slot. Other code may call SelButton1Click or look up "SelButton…" names, for example in a stylesheet or a test, and that still needs a search. Behaviour should stay exactly the same. A test should click each topic button and check two things: that the matching page comes to the front, and that pageButton(tag) returns that button in the checked state.